The fuzz seed generator only writes seeds for run files. The settings input has no starting corpus, so fuzzing it starts from nothing and rarely reaches deep code. I want seeds for settings made with the same generators the tests and simulator use: a full default record, a practice-only record, and one with odd field codes.

Today main takes the output folder from argv[1], calls runFileSeeds, and returns failure if any seed failed. Each seed is written through seed() under a kind name, here "runfile". The settings fuzz target needs its own seeds, and the simulator already builds settings records, so I want to reuse that builder rather than writing the bytes by hand. That keeps the seeds valid without extra work. From sim::defaultSettingsRecords I take the practice and rallycross parts. I seed them joined together, and I also seed the practice part alone, so the target sees a short input.

For the edge case I copy the defaults and change some fields with sim::setSettingsField. LLog becomes all blanks, LTType and BtnMtnR become 3, RdmDial becomes 9, and AutoStartTime becomes "00". Whether these are out of range is something I still need to check. The new seeds go under the kind "settings". I include SettingsCommands.h and call settingsSeeds after runFileSeeds, so the shared failed flag covers both.